The PNG chunk reader spells the IDAT chunk tag as a bare hex literal, while other chunk tags are built from their four-letter names. That makes the code harder to read and check, and a wrong digit would go unnoticed. All chunk tags should come from their readable names, including the compile-time constants. The comment on the filtered-byte limit should also say correctly what Qt holds in memory while it reads a picture, so the reasoning behind the limit stays accurate.

Right now `Tag` takes a four-character name and reinterprets its bytes as `unsigned char` to pass them to `BigEndian`. Because of that cast it cannot be constexpr, so `kIDAT` is written by hand as `0x49444154u`. The value is correct, but nobody can confirm it at a glance, and it does not match how other tags are presumably built. I want to make `Tag` constexpr. A reinterpret_cast is not allowed in a constant expression, so `Tag` has to build the big-endian value itself by shifting each character after converting it to `uint8_t`. The `uint8_t` conversion matters: a plain `char` may be signed, and a byte above 0x7f would otherwise sign-extend into the high bits. Chunk names are ASCII, so this never actually happens, but the conversion keeps the function correct for any byte. Then `kIDAT` can be defined as `Tag("IDAT")`. It has to come after `Tag` in the file, and it already does. `BigEndian` is still used to read lengths and tags from the stream, so I am leaving it as it is.

I am also rewording the `kMaxFilteredBytes` comment. It now says that the whole compressed stream is held while it is inflated, and that an RGBA picture's rows are held beside the image. The limit itself does not change. A test, or even a static_assert, should check that `Tag("IDAT")` equals 0x49444154 and that other call sites of `Tag` still produce the same values.